When the desktop app ends without stopping the engine first (for example, Qt exits because its X server went away), the engine's bus thread is often still reading the clock. The process can then crash or hang on exit, and the sanitizers report errors, because the clock singleton and its mutex are destroyed while that thread still uses them. A process that ends while another thread reads the clock should end cleanly with status 0, and there should be a test that holds this in place.

Today `Clock::instance()` and `setInstance()` guard a namespace-scope `std::shared_ptr<Clock> g_instance` with a namespace-scope `std::mutex g_instanceMutex`. Both are ordinary static objects. During `exit` their destructors run while a detached thread may still lock that mutex and call `bootMicros()` through the pointer. That is a use after destruction: the mutex is gone, and the shared_ptr may already have released the clock. It shows up as a crash, a hang on the dead mutex, or a sanitizer report.

I'll make both objects live as long as the process. Each gets a function-local static pointer to a heap object that is never deleted, reached through small accessor functions. Every place that used the globals moves to the accessors, which covers `instance()` and `setInstance()`. The other choice is to require the engine to stop before exit. That cannot be enforced when Qt itself decides to exit, so the clock has to tolerate it. Leaking one mutex and one shared_ptr is harmless. Function-local statics are initialised thread-safely, and no destructor is ever registered for them.

The test has to put the end of the process inside the test without taking the test runner down with it. So it forks. The child starts a detached thread that loops on `Clock::instance().bootMicros()`, waits until that thread has read at least once, then calls `std::exit(0)`. The parent polls `waitpid` with `WNOHANG` every 100 ms, 600 times, so roughly a minute. If the child has not ended by then, the parent kills it and fails, since a dead mutex may hang instead of crash. Otherwise the parent asserts that the child exited normally with status 0.